When parameters change off the audio thread, for example through a program or bank load, a gate can keep playing step patterns older than the set now in effect. Any such change should leave the gate playing the current set's patterns, just as activating a set does.

Right now Recalculate refreshes patternBits_ from the two pattern texts only when index is -1, kPatternA or kPatternB, and only off the audio thread. The text storage gets replaced when a text changes, so the block can't read it. The block takes both patterns from the one atomic word. Suppose parameters are swapped in, or currentParameters_ moves to another set, through a path that calls Recalculate with some other index. Then patternBits_ keeps the old set's patterns. Filtering on the index assumes the pattern texts only change when their own index is reported, and that assumption seems fragile.

The fix is to drop the index filter. Any non-audio-thread Recalculate with a current parameter set re-reads both texts, and the audio-thread guard stays so the block never touches text storage. This is cheap: two short parses and one store, done under the changer's lock. I'll update the comment to say why. A test should switch sets or load a program from a non-audio thread and check that the gate then reflects that set's patterns.